Claim ingest makes its decision on reads taken before the write transaction opens. A concurrent write for the same agent can change the subject line in that gap, so the gate can judge against a stale incumbent. `derived_from` is not validated either: a source listed twice, an unknown identifier, or another agent's claim all become DerivedFrom edges. A sweep that runs between the commit and the storing of the pending adjudication row can also revert a freshly queued claim as an orphan.

The wanted outcome:
- Ingest decides and writes under one consistent view.
- Bad lineage is refused as a bad request, and the refusal reveals nothing about other agents' data.
- A claim queued for the oracle is safe from the sweep until its pending row exists.
- The oracle is never awaited inside a transaction.

Today `execute_with_time` calls `load_injected_claims`, `load_subject_line`, `load_ledger_for_claims` and `fold` with no session at all, then runs `reconcile` and `adjudicate`. Only after that does it call `begin_atomic` and append the claim, its ClaimCommitted entry and the edges. Everything the gate relied on was read before the agent's write lock was taken, so two ingests on the same line can each see no incumbent, or an outdated one, and both commit.

Lineage has a separate gap: the loop over `derived_from` writes an edge for whatever ref it is given. Escalation runs after the commit, and the `insert_pending_erased` call stands outside any transaction. That leaves a window where the claim reads QueuedForAdjudication with no pending row, which is exactly the sweep's test for an orphan.

I will split the use case into two parts:
- `settle` runs inside `in_write_transaction` on the agent and does the firewall check, the lineage check, the judgement and the appends, all against the same `PortTxn`.
- `escalate` runs after the commit. It asks the oracle and stores the pending row in its own short write transaction.

I keep the oracle call outside because holding the agent's write lock across an external call would stall every other write for that agent. A failed oracle or pending insert still leaves the claim queued for the sweep to revert later, as the current comment already says.

To close the sweep window, `settle` places an `AwaitingOracleMark` on the claim before the commit makes it visible. The mark travels out in `Settled` and probably lives until `settled` is gone. The sweep side needs to respect it, and it also needs to check for an existing pending row (the `has_pending_row` helper) inside its own transaction.

Extracting `judge` and `append_claim` as free functions keeps `settle` readable. Since `PortTxn` is a session, `judge` can take `PortSession&`. The judgement itself does not change: it reads the whole line, takes latest dispositions from that line's own ledger entries, folds, and feeds reconcile exactly as before. The only differences are that fields come from the stamped claim rather than the request, and the reads happen inside the transaction.

`check_lineage` asks the store, through a new `known_claims` query, which of the listed refs are the agent's own claims. It then walks the sources in order and refuses the first offender:
- A ref seen before gives "derived_from names claim … twice".
- A ref the query did not return gives "derived_from names an unknown claim …".

Unknown identifiers and another agent's claims produce the same message, so the refusal leaks nothing. An unknown ref named twice is reported as unknown, because its first occurrence fails the membership test first. The check runs after the firewall. A burst or a recall re-entry therefore answers as before without validating lineage, and stores nothing either way.

Other files have to follow. The port reads now take a session or transaction. `begin_read` is needed for reads outside a write. `FoldContext` carries the session. The pending store's insert and list take a transaction, and its get takes a session. The submit and sweep use cases lose their hand-rolled `begin_atomic`, commit and rollback code in favour of the shared helpers. The fake store needs `begin_read` and the new signatures.

Tests should pin down the following:
- A duplicate source and an unknown source are each refused with nothing stored.
- Another agent's claim gets the same message as an unknown one.
- A derived claim still gets one DerivedFrom edge per source.
- A sweep blocked in the window between commit and pending insert does not revert the claim.
- An oracle failure returns the error but leaves the claim queued.
- Contested and queued answers still list the incumbent in `contested_with`.